The audio interface makes callers work like Windows: music goes through MCI command strings with an alias, and sounds go through PlaySound with Windows flag constants and a nullable path. Each backend then has to parse command text and decode flags just to do a few simple things. The interface should describe what the show actually does: one background music that it starts, checks for having ended, restarts and closes, and one slide sound at a time that it plays or stops. Failures should remain silent.

Right now Audio exposes MciSendString and PlaySound(const std::string*, uint32_t), along with copies of SND_ASYNC, SND_NODEFAULT, SND_PURGE and SND_FILENAME. On the Linux side, SdlAudio runs every command through ParseMciCommand and keeps a map of music keyed by alias. OffscreenAudio does the same, and it even pulls in the Linux mci_command header to do it. The show only ever opens one alias, plays it, polls "status bgm mode", seeks to the start and plays again, then closes. For sounds it plays a file asynchronously or purges with a null path. So I'm replacing the stringly API with six intent-named calls: StartMusic, MusicEnded, RestartMusic, CloseMusic, PlaySound(path) and StopSound. The map becomes a single optional music, and the cstdint include and the flag constants go away.

Behaviour needs to carry over carefully. StartMusic while music is already open keeps the existing file and just plays it, the way MCI refuses an alias that is in use. MusicEnded is false when nothing is open. StopSound does nothing when the device is closed. A file that can't be played makes MusicEnded report true. The Windows backend and the show's callers probably need updating as well. The sound-track tests should follow the same sequence using the new calls.